`kv52013-cli mib lint` can only resolve imports from the library's existing folders. A vendor module that imports from a module kept in another folder is always reported as having missing imports. Users need a way to name extra MIB folders, as `mib describe` already allows with `--mibdir DIR`, so that such modules lint clean.

Right now `lint` takes every argument as a file path and passes them all to `kv::MibLibrary::Lint`. The only check is for an empty list, which prints a usage message and returns 2. The imports a module needs are looked up only in the library's configured folders, so a module whose dependency sits in some other folder reports "missing imports" and exits with 1. `describe` already has a `--mibdir DIR` option. I'll give `lint` the same option, repeatable. I'll place the named folders ahead of `kv::MibLibrary::Folders()` through `SetFolders`, which keeps the default folders searchable.

Parsing has edge cases. A `--mibdir` with no value after it, or any other `--` option, should lead to the usage error rather than being treated as a file. Passing only `--mibdir` with no file must also give the usage error. Both usage strings, the one in `lint` and the one in `CmdMib`, need the new syntax. For the test I'll use a fixture module KVDEP-MIB that imports KVTEST-MIB. Linted alone, it should exit 1 with "missing imports: KVTEST-MIB". With `--mibdir` pointing at the modules folder, it should exit 0 and report "loaded".